The simulated run file used by the run-file round-trip example is filled with ad hoc millislice payloads. It does not hold events from the simulated readout chain that the event-simulation example already builds. The round-trip can therefore check only byte equality, not event quality. I want the run file's events to come from that readout simulation, carrying the run's own number, so that every event read back can also go through the quality checker.

Today simulatedRun(run, events, milliSlices) builds each event's payload by hand. For every event it fills `milliSlices` RawMilliSlice objects through buildSimulatedMilliSlice, concatenates their words, wraps them with eventWords, and passes the events to runFileAround. Those events have nothing in common with what eventsim::simulate produces. That simulator also hard-codes its run number through kRunNumber, so its events could not be placed inside a run file for an arbitrary run. To fix this, the plan needs a run field, used by setRunNumber and recorded in BuiltEvent. The checker should compare against b.run instead of the constant.

With that in place, I add an overload simulatedRun(const eventsim::Plan&). It calls simulate(plan), takes each BuiltEvent's event words, and hands them to runFileAround(plan.run, …). I keep the three-argument form so the round-trip call site stays simple. It fills a default Plan with run, events and microslicesPerEvent. The meaning of the count changes from millislices per event to microslices per DCM, so the parameter is renamed and the header comment updated. The RawMilliSlice and SimulatedMilliSlice includes go away. The header now needs EventSimulation.h. A test should pin down three things: the file holds plan.events events, each event's run number equals plan.run, and the round-trip's quality check passes on every event read back. I still need to look at whether the event headers in the run file agree with runFileAround's run header.